Fractal files are read more loosely than views typed anywhere else. An iteration limit of zero, a negative number, or a fraction below one is accepted from a file, although the command line and the Properties dialog require at least one iteration. A file whose exact-coordinate block belongs to the view but is damaged (a label missing, digits that are not a number, a line cut short) is loaded silently on the plain doubles, so precision is lost without a word. Both cases should refuse the file and report the first bad line.

Today `ReadHeaderLine` handles line 5 by returning `whole(numbers.Iterations)`. That catches non-numbers, values too large such as 1e300, and nan. A value of 0 or -5 passes, and so does 0.9, since it is probably taken whole toward zero the way 12.9 gives 12. The test that feeds "-12.9" and expects -12 records this. The loader should hold the same rule as the other places a limit is given, so I am adding `numbers.Iterations >= 1` to that return. A negative limit should never get as far as the engine.

The deep block is looser still. `ReadDeepBlock` returns `std::nullopt` for every problem in the same way. A block of another kind, a check line that does not match line 2 after a hand edit, a missing label, a digit line that is not a number, and a cut line all end with the file loading on the doubles. Two of these are fine to ignore. A check line that differs from line 2 means the number lines were edited on purpose, and a block of another kind is not ours to read. The other failures mean our own block was damaged, and accepting it quietly throws away the digits the user saved. I am changing the return type to a small struct. It holds either the corners or the index inside `rest` of the first damaged line, and the caller can turn that index into a file line number.

There are two ways a block can go wrong. In the first it is not the view's block: the block name is different, the check line differs from line 2, or the corners do not round to the doubles of lines 2 to 4. Those cases still return empty and the doubles stand. In the second the block is ours but broken: the check line is missing or cut, a label is absent, a digit line arrives cut or makes the text longer than `kMaxDecimalText`, or the collected digits fail `IsDecimalText`. I am adding that check so that "-0.7x" fails here, at its own line, and not later inside `DecimalToDouble`, where all I would know is that the corners did not match. A failed decimal check reports the line after the label, which is where the first digit line starts.

There are edge cases. A block that is cut right after the name line counts as damaged at line 2, because the name alone already says the block is ours. The order of checks matters: if the name does not match, return before looking at anything else. If the check line is present and uncut but does not equal line 2, return before the labels, so a hand edit to line 2 never refuses the file.

Several tests have to change. The round-trip fixture that uses -5 iterations now uses 5. The header test changes "-12.9" to "12.9" and expects 12. The malformed-file table gains entries for 0, -5 and 0.9 on line 5, each refused at line 5. In the deep-views test each edit now carries the line where it should be refused, or 0 if the file should still load. Editing line 2 and writing "ZoltDeep:2" in the name slot both still load with an empty `Deep`. "Pfinish" written over a label line, and "-0.7x" written over a digit line, must refuse at exactly those lines, and `content` must be empty in both.

The caller that builds `FractalRead` needs to be checked. It has to add the block's starting offset to `damaged` so that `line` counts from the top of the file. It also needs to stop using the old optional return.